Several test fixtures that run the program against a temporary vault each repeat the same setup: a temp directory, the vault and index paths, and the environment-building run helper. The wanted outcome is one shared fixture so the fixtures stay consistent and new ones don't re-copy it.

Right now IndexVerbs owns a TempDir, a vault path under it, and an index path at cache/vault-index.db. Its run method builds a testing_support::ProgramRun by hand, setting VORNA_VAULT and VORNA_VAULT_INDEX (falling back to the index path when no override is given). The Doctor fixture repeats all of this, adds a "doctor" prefix to the args, and builds the same environment a third time inside reindex. If one of these copies drifts, for example a different index location, the tests quietly disagree about what the environment is.

I'll move the temp dir, the two paths and an environment-building runner into a VaultTest base class in the testing_support header, which then needs gtest included. IndexVerbs derives from it and its run just forwards args and the optional index override. I'm keeping run as a thin wrapper rather than deleting it, so that existing call sites and the override argument, which the /proc case relies on, keep working unchanged. Doctor still inserts its prefix before forwarding. The existing tests should pass as they are, because the paths and the environment stay identical.